When discovery finds an application-mode device, the run is marked as switched to the bootloader and a restart is requested even when the open or the mode-switch write failed. The device then keeps running its application. The run should proceed as if no switch happened when the packet was never taken.

Today SwitchToBootloader sets job.switchedToBootloader to true before the send and calls gEvents.restartRequested() without knowing whether anything reached the device. SendModeSwitch returns void. When LockedWrite does not return USB_OK it just returns, and the caller cannot tell that case from a delivered packet. If the open failed, the write goes to no handle. Discovery then treats a device that is still in application mode as switched, and the later "fewer devices than counted" check turns that into an error box and false.

I'll make SendModeSwitch return bool. It returns false when LockedWrite fails. It returns true once the write succeeds, whether a byte comes back within REPLY_WINDOW_MS or the window just runs out. Getting no reply doesn't mean the packet was lost. The caller assigns the result to switchedToBootloader and asks for the restart only when it is true. The header comments and the UpdateJob field comment need the same narrower meaning.

A test should pin down three cases. A failed write leaves the flag false and raises no restart. A write with no reply before the window ends still sets the flag. A failed open behaves like a failed write.